If the designer crashes or is killed, every unsaved edit to the open project is lost. The designer should periodically keep a recovery copy of unsaved work. On the next start it should offer to restore that work before opening any file named on the command line, and it should not silently throw the recovered project away. A normal exit should clear the copy. Screenshot runs should not take part in any of this.

Right now main builds the ProjectState, messages, dialogs and window, and then runs app.exec(). When no screenshot is requested, the only thing it schedules on the event loop is opening the file given on the command line, through openProjectFile(path, false). It never keeps a copy of unsaved work, so a crash loses it. I want a RecoveryCopy in the default recovery folder, declared before the window because the autosave writes to it for as long as the window lives. The Autosave hangs off the window, so the window owns it. I'm attaching it only when no screenshot file is requested, since screenshot runs are scripted and must not read or leave recovery state.

The recovery offer goes through a zero-delay timer, like the file open, so its question appears over the visible window. Because it is queued first, it runs before the command-line open. I'm dropping the false argument from openProjectFile so the open asks before it replaces a project that was just recovered. That signature change still has to be made in the window itself, and I need to check how it decides whether to ask. A ProjectSession bundles project, messages, dialogs and window for OfferRecovery. After app.exec() returns, I remove the recovery copy, because a clean exit means the save question was already answered. Tests should pin down that a leftover copy is offered on start, that it is gone after a clean exit, and that screenshot mode neither offers nor writes one.